Checking whether an unpacked file on disk is current means reading the whole file into memory before hashing it. For very large entries that costs as much memory as the file. Existing files should be checked in small, bounded memory, whatever their size.

Today the unpack step calls read_whole_file, which grows a ByteBuffer to the size of the file and then hands it to md5_hex, a one-shot OpenSSL MD5 call. A multi-gigabyte entry therefore needs that much memory just to learn that it is stale. The fix is to hash incrementally with MD5_Init, MD5_Update and MD5_Final. The header gets a block reader: a callback that fills a span and returns a count, or an Outcome failure. A fixed 256 KiB block is reused, and the loop stops at zero. The first failed read becomes the result, so the unpack step still reports "failed to read" the same way.

I keep the callback platform-neutral so the Windows ReadFile loop and the benchmark's POSIX read both plug in. The block lives on the heap because a quarter-MiB array would take a quarter of the main thread's 1 MiB stack, which is too much. I also add a span-of-pieces overload, since the writer now takes chunked content. A test should check that the digest of empty input, of exactly one block, and of block-plus-one matches the one-shot md5_hex. It should also check that a read error stops the loop and comes back as the failure.